The text classifier misses common OCaml sources and labels them as something else. Interface files built from "val" signatures, modules that start with "open!" and are mostly top-level lets, and files with doc comments or module types are affected, because JavaScript and Kotlin look alike line by line. These files should come out as OCaml ("ml"). Markdown documents that contain fenced OCaml examples must still be classified as Markdown.

The kRules table gives OCaml only a few line cues: "let () =", "open ", " = struct", " : sig", "(*" and "let ". Most of these carry weight 2 or 3. A file made of top-level "let" bindings scores about the same as JavaScript or Kotlin, which open lines the same way. Signature files also get almost no OCaml credit from this table. I want to add cues that only OCaml writes at the start or in the middle of a line. Those are "(** " for doc comments, "open! ", "type 'a " and "module type " as prefixes, plus " = sig" as a contains match. This is cheaper than tuning weights on the existing generic rules, which would also lift false positives. The weights stay at 2–3, in line with the neighbouring OCaml entries.

The "val" lines in interfaces might need their own cue. I should check whether grammar-side checks elsewhere already handle them. The tests should cover three cases. The first is an interface of "open" plus "val" lines, which should give "ml". The second is an "open! Base" module of lets, a "type 'a", and a match, which should also give "ml". The third is a Markdown README with a fenced ocaml block, which should stay "md", so that the new cues don't outweigh the Markdown signals.